During a batch run from the autorun file, the status line keeps dropping back to "Idle" between steps, for example after each ascii-grid check, even though the run is still going. The progress bar also restarts from 0 to 100 for every grid, so several grids make the bar jump backwards. The status should name the batch and its current step until the run ends. Checking all grids should move the bar once from 0 to 100, always forward.

Today `IDLE()` always sets the status to "Idle" and the bar to 0. `addGrid` calls `ui::idle` after every successful grid check and scales its bar to that one grid, starting at 0 each time. `runBatch` calls `BTTNASCDO` for each grid with nothing that says where that grid falls in the whole check. I don't want to strip the idle calls out of every step, because those steps also run interactively. Instead, while `batchRunning_` is set, `IDLE()` should show a batch status: "Batch run of " plus the autorun file name, and the title of the group box for the current tab when the index is between 0 and 4. I will also call `IDLE()` right after setting `batchRunning_`, so the line reads that way from the start.

For the bar, `BTTNASCDO` takes an optional share {index, count} and passes it to `addGrid`. The default of {} keeps single-grid imports as they are. The percent becomes (before*NROWS + row)/(parts*NROWS), with count clamped to at least 1 and index clamped into range. `addGrid` should go idle only after the last part, so the grids' checks follow each other directly. A test records statuses and bar values. It should pin down that no "Idle" appears between the first check and the run's end, that the three checks come in order, and that the check bar starts at 0, ends at 100, never decreases, and reaches 50 during the second grid.